Code that computes money in SQL on SQLite goes through binary reals, so it can drift. There is no way to take a stored decimal as whole ten-thousandths, turn such a number back into a decimal, or do a multiply-divide with rounding. The results should be exact and the same on SQLite and PostgreSQL.

Today the decimal-support installer for SQLite connections gives a DECIMAL collation, an exact sum(), and pk_add, pk_subtract, pk_product and pk_quotient. Its header comment lists exactly those. SqlDialect is gaining decimalUnits, decimalFromUnits and mulDivRounded. On PostgreSQL these are plain NUMERIC expressions. On SQLite they map to pk_units, pk_decimal and pk_muldiv, which the installer now registers, with the work done in 128-bit integers. I'm extending the installer rather than writing SQLite expressions with CAST and arithmetic, because those would pass through reals and overflow 64 bits. The header comment has to name the new functions and tie them to the dialect methods that emit them. I keep the DbError note.

Edge cases: NULL stays NULL. Results whose magnitude exceeds the largest signed 64-bit integer raise "decimal arithmetic overflow". pk_muldiv assumes a and b are not negative and c is positive, and rounds half up. A test should cover both engines. It should round-trip a tiny value, a negative value and the largest value through units and back, and check ties such as 4×1÷8 giving 1. It should also check a product that exceeds 64 bits.